On the birthdays screen ("Aniversariantes"), the editable search box txtlocaliza does not reliably show its value whole. With a larger font or another style, a two-digit entry such as "12" can be clipped. It should always have room for that, whatever the font or style.

Today txtlocaliza is made editable with no insert policy, and nothing guarantees its width. Its size comes from the style and the layout, so "12" can end up under the arrow or cut off. Other screens already use keepRoomFor from room.h, which sizes a box from the widest text it must hold, measured in the box's own font. It applies again on font, style and polish changes, and now also when the box is shown. A fixed setMinimumWidth in pixels would break as soon as the font changes, so I include room.h and keep room for "12". I am assuming the widest value is two digits, most likely a month number up to 12; I should confirm what the list is filled with.

keepRoomFor only raises the minimum width, and raises the maximum only when it is smaller than what "12" needs. So the box can still grow in the layout if the screen allows it. A test should show the screen and check that the combo's minimum width at least fits "12" in its font, together with the frame and the drop-down arrow. It should also check that switching to a larger font enlarges the box again.